When the launcher starts and ends up showing no window, for example because the current copy is kept and nothing is deployed, it still probes and connects to the X or Wayland display. A display that never answers can then hang the start. Process that show nothing should never touch a display and should just use offscreen.

Today the PlatformChoice constructor reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and hands them to ChoosePlatforms. That function builds the fall-back list by checking whether each display accepts a connection, and offscreen always ends the list. The probe runs even when the process will never open a window. Reaching a display costs a start more than the rest of its work, and a display that accepts the connection but never replies makes the start hang. The caller is the only part that knows whether a window is coming, so I pass that in explicitly: ChoosePlatforms and the constructor both take a windowWanted flag. I make the constructor explicit because it now takes one bool. When windowWanted is false, ChoosePlatforms returns plain offscreen before anything is probed. I don't keep a user's QT_QPA_PLATFORM in that case either, because honouring it would mean probing again.

The call sites that construct PlatformChoice still need to be found and given the right flag. The launcher probably passes false on the path that deploys nothing. In the unit test, a no-window row should set xcb, a live X display and a live Wayland socket, expect offscreen, and check that the loopback listener saw zero connections. That check needs a listener that counts connections, which could replace the test's local Listener. The launch test should add a live but silent display and assert that a start which keeps the current copy never connects to it.